Forerunner links can now carry a type (SS, FF, SF) and a lag or lead. A chart link drawn between two bar ends also gets its type from those ends. Insert Task, Delete Task and typed entry all have to keep these types and lags when they renumber. The undo/redo test covers none of this today. So a command that touches typed links could undo or redo into a slightly different state, and no test would notice. Undo and redo must restore such plans exactly.

The undo/redo test builds a table of named commands. It applies one command and snapshots the state before and after. It then checks that undo gives back the first snapshot and redo gives back the second, cell for cell, along with LastTaskRow and the critical marks. The cases now cover typing, resources, a half-failed command and holidays. No forerunner list they touch carries a link type or a lag. Typed links and lags go through other code paths: list normalization, renumbering of typed items on insert and delete, and LinkTasks picking a type from the bar ends. Undo has not been tested over any of them.

I'll add four rows and match each to the undo step name it should record. The first is "Typing": it writes a messy typed list, then runs NormalizeForerunnerList and RecalcSchedule, the way a real commit does. Next come "Insert New Task" and "Delete Task", each run over a row whose list has SS and FF items with lags, so the renumbering is part of what gets undone. The last is "Link Tasks", drawn start-to-start from row 2 to row 5. I'll reuse the existing harness and not write separate tests, because the snapshot comparison already covers every cell.

The test needs the headers that declare LinkTasks, BarEnd and NormalizeForerunnerList. The two structure cases pick rows so the edited row sits below the inserted or deleted one, and the renumbering actually changes it. Running RecalcSchedule after normalizing means schedule writes are part of the command, not leftover state.